Closing or destroying the main form can touch the form's window pointer after that pointer is already gone. The hover handling on the form and its first frame stays alive too long during teardown. Destroying the form should finish cleanly, with no use of freed state.

Today `Form2`'s destructor is defaulted. In `buildControls` two `SurfaceHover` objects are created with `new`, one parented to the form and one to `m_frame1`, and each holds a reference to the member `m_pointer`. Nothing owns them but their Qt parents. Qt deletes children in the base `QObject`/`QWidget` destructor, and that runs after `Form2`'s members, including `m_pointer`, are destroyed. So while the hover objects still exist, and probably still filter events during teardown, the pointer they reference is gone.

Reordering members cannot help, because the base destructor always runs after every member. Instead I keep the two hovers in a `QList<QObject*>` member and `qDeleteAll` them in an explicit destructor body, which runs while `m_pointer` is still alive. `m_frame1` is still alive there too, since it is destroyed later with the other children. A test should destroy the form, ideally with the pointer over it, and show no use-after-free under a sanitizer.